On Windows, a catalog in a folder whose name has letters beyond ASCII, such as accented letters, cannot be found or read. The program reports that it cannot be opened even though the file is there. Paths are meant to be UTF-8 on every system, so a catalog should load from any folder name. That includes names with spaces and with non-ASCII letters, whatever the system's code page is.

Right now readCatalogFile passes the std::string path straight to std::filesystem::is_regular_file, is_directory and file_size, and to ifstream::open. On Windows a narrow string is read in the active code page, not as UTF-8. So a name like "Trésors de Zoë" comes out as different characters and the file is not found. The check for regular files then fails and the function returns kCatalogUnopened. I will build one std::filesystem::path with u8path once and use it for all four calls. That way the type check, the open and the size all refer to the same file, and on Windows the path goes through the wide API. Converting again at each call site would be easy to get wrong the next time someone adds a call. The rest of the function's logic does not change.

The catalog finder and the open-failure messages do the same narrow conversion. findCatalog and describeOpenFailure need u8path too, or a catalog could load and then be described wrongly as missing. Messages should also show Windows backslashes as they are, so quoting the path needs its own rule. A test should create a folder named with spaces and accented letters, write a one-item catalog in it, and check that it reads with no problem and one item filed.